The spoken summaries of the progress views are assembled in Qt code inside each view. This covers the line under the exam-attempt chart, the accessible descriptions of the per-day, per-topic and per-test charts, and the date formatting they use. Because the wording sits in the GUI layer, nothing can check it without building widgets, and each view has its own date helpers. I want each view to get its text and dates from a shared, GUI-free place. That way the wording stays consistent across views, and a plain test can check exactly what a screen reader hears.

Right now cVistaProve::Imposta builds the summary under the exam chart itself. If the list of attempts is empty it says no exam has been handed in. Otherwise it takes the last attempt and writes either the count of attempts or, for a single attempt, a separate singular phrasing, then the date, the score and the maximum. It appends the pass wording from Esito when bSuperata is set and closes with a full stop. After that it adds a note on unreadable rows when m_prove.nScartate is above zero. The same string goes to lbProve and to the accessible name of grfProve. A local Data helper formats dates as day/month/year hour:minute for both the table's first column and this text. The other view has its own DataParlata and Risposte helpers and builds the chart descriptions inline in DescriviGrafici.

I plan to move this into a shared module with no Qt dependency. DescrizioneProve will take the whole ElencoProve, and DataOraProva will produce the table date, so the local Data helper can go. That module works in std::string, and the project keeps text in CP1252, so the view converts with DaCp1252, the same way topic descriptions are already converted. The other view will call DescrizioneGiorni and its siblings the same way. I keep Punti and Esito in this file for now because the table cells probably still use them. Whether they still have callers after the move needs a quick check.

The edge cases to keep are these: an empty list, exactly one attempt with its singular phrasing, the pass clause only when bSuperata is set, and the discarded-rows note after the empty-list sentence as well. Non-ASCII characters, such as the accented letters in the topic wording, must come through DaCp1252 correctly. The score is still formatted from centesimi.

Tests on the new functions should pin down each case exactly: the empty text, the singular and plural openings, the date format, where the pass clause goes, the final full stop, and the unreadable-rows count. The new module also has to be added to the build and to the test target.